The spectrum code repeats itself and carries leftovers. Drawing a channel's spectrum and computing the kept levels each run the same "transform the block, then apply averaging and peak hold" sequence by hand, so the two could drift apart. A separate public entry point for turning samples into a spectrum trace skips averaging and peak hold entirely, so its result would not match what is drawn. Nearby there is also an unused include and a redundant alias for the input-notice duration. Tidy this up so there is one path to a block's power, with drawn output unchanged.

Today RenderSpectrumChannel picks chan1 or chan2 from the block, calls PowerSpectrum into work.spectrumWork, then calls ApplySpectrumHistory with the averaging and peak-hold settings and block.redraw. KeptSpectrumLevels does the same two calls on the kept block's data, passing true for redraw. Alongside them, ComputeSpectrumTrace calls PowerSpectrum and goes straight to SpectrumFromPower without applying the history. Its header comment documents a full samples-to-trace path, but anything using it would get raw power while the screen shows averaged or peak-held power.

I want one place that says "a channel's block power is the transform followed by the history step". I'll put a small helper in an anonymous namespace taking the settings, view, buffers, sample pointer, channel number and redraw flag, and have both callers use it. Keeping it file-local, and not widening the public header, fits because only these two functions need it. The redraw argument stays a parameter because the two callers really differ: drawing passes the block's own flag, the kept path always passes true. The order of the two calls stays the same, and SpectrumFromPower and DrawZoomedTrace still run after it in RenderSpectrumChannel, so drawing behaves as before.

ComputeSpectrumTrace I'll delete along with its declaration and comment in the header, rather than teaching it about history, since it needs the settings it doesn't receive. Before removing it I still have to search for callers; I expect there are none, otherwise the build will tell me. The SpectrumFromPower comment in that header stays as the description of the later steps. While tidying, I'll drop the <cmath> include from the feature-settings source if nothing there uses it, and remove the kInputNoticeMs alias in the window class, pointing its comment at InputWidgets::kNoticeMs directly; any remaining uses of the alias need updating.

A test should pin down that with averaging and peak hold off, the power after the helper equals PowerSpectrum's output, and that the kept levels and the drawn trace for the same block and settings match what they produced before, including the redraw flag reaching ApplySpectrumHistory unchanged for both channels.